Drawing a series currently rearranges its data. Measuring a series for a redraw compacts and sorts the stored rows in place, so the grid shows rows in a new order and gaps moved to the end even though the user only asked for a redraw. The rows are now the store of every value, so measuring must leave them exactly as they are. It should still give the valid rows stably sorted by X to the renderer and the fit, in either direction. Reordering the stored rows should happen only when a sort is explicitly requested. Redrawing unchanged data should still avoid sorting again.

Today `ComputeSeriesRange` does one of two things. It either restores the remembered ascending reading into `Rows`, or it calls `CompactRows` and sorts the first `ValidCount` rows in place with `SortValidRows`. In both cases the result is written into `Rows`. `CompactRows` also re-parses the cells through `GridToRows` first. The memo stores a full copy of the sorted valid rows, keyed on `GridVersion` and `IndexCount`, and only ascending measurements are remembered. With the grid's cells now made from the row values, this means a redraw reorders what the user sees and drops the gaps.

The remedy is to make measuring non-destructive. I keep the valid rows' positions in a `std::uint32_t` order vector inside `Series::Measured` and read through `ValidRow(i)`. `SortRun` and `SortValidRows` then permute indices rather than rows. The existing 128-bit key trick carries over: 80 bits of X key above 32 bits of place. Instead of copying rows, it writes `order[begin + place]` into the run. NaN X values still split the runs, exactly as before. `MeasureSorted` and `ComputeYRange` switch to `ValidRow`, so FirstX, LastX and the Y range come from the same view.

I could have kept a version-keyed memo of row copies, the way the current code suggests. But rows can now be written directly, without the grid knowing. A version number would then show a stale measurement, and the test case "rows written without telling the grid" is meant to catch exactly that. So I check the remembered order instead of trusting it. That check is one pass: the count must equal the valid-row count, and each index must be in range, both-valid and not NaN. Neighbours must not be out of order, and equal X values must keep increasing row positions. The memo also records its direction now, so a descending measurement is reused too and no longer needs special handling. A series with any NaN X among its valid rows fails the check whenever it has a list of positions, and gets sorted again. That costs time but not correctness, and it is a rare case.

The common case is sorted data without gaps, and it deserves no index list at all. I count the leading valid rows that are in order. If no other valid row follows them, I mark the memo `Identity`, clear and shrink `Order`, and set `ValidCount` to that lead. `ValidRow` then maps i to i. Every other path sets `Identity` false before the memo is checked or rebuilt.

Explicit sorting becomes its own function, `SortRows`. It measures first. If the order is not the identity, it builds a new row vector of `IndexCount` rows with the valid rows in measured order and empty rows behind them, then resets the memo to identity. If the order is already the identity, it only blanks the rows past `ValidCount`. Either way it calls `RowsChanged` so kept cell texts and cached state go. `CompactRows` stops calling `GridToRows` and also ends with `RowsChanged`. `ComputeSeriesRange` resizes `Rows` to `IndexCount` before measuring. Every caller that assumed `Rows` was sorted after `ComputeSeriesRange` probably needs to switch to `ValidRow` or call `SortRows`. The renderer and the fit need a look.

The tests should pin down several things. `Rows` must be unchanged after measuring. `ValidRow` must match the bubble-sort reference in both directions, and `SortRows` must produce the reference rows with empty rows trailing. A remembered measurement must equal a fresh one after a descending measurement in between and after direct writes to `Rows`. A large reversed series must come out ascending through `ValidRow`.